Downloads to the module leave users confused or stuck. A failed job ends without a clear final state: the unplug message names only the port and not the job that failed, and the progress bar or progress window may be left behind, possibly at 0 % or still moving. Questions asked during a transfer can end up behind the progress window. Closing the app, switching project or touching the port during a transfer does not protect the running job. The link test gives no sign that it is waiting. After a language switch the port dialogs may not show the real port state. Each failure should name the job and leave nothing running. The running job's files and port should be kept until it ends. Quitting should let the user wait for the job or cancel it.

Today, when the port is pulled during a picture transfer, the main window shows "串口%1已拔出！". That names the port but not what was lost. The YModem worker tests now expect messages such as "串口%1已拔出，项目下载失败！", so this file has to follow with "串口%1已拔出，图片下载失败！". That message is the user's only clue about which of several jobs failed. Time-outs already name the project. Pictures and fonts should name their own job in the same way.

The larger gap is what a failed job leaves behind. The progress bar in the main window and the separate progress window are probably driven only by progress reports. A job that stops early therefore does not tidy them up. I want one data-driven test covering time-out, the limits refusal ("页面超上限") and unplug. After the message and the end of the job, the inline bar must be hidden. The progress window's bar must have a real range, not the 0/0 busy state that animates forever. If that window is still visible, it should read "失败" with a "关闭" button. Stacking is part of the same problem. The message box must be the active window and stay on top. The progress window should only be parented to the main window and not carry WindowStaysOnTopHint, so it can never cover a question. A second test clicks buttons during a slow download and checks that each question comes to the front, even when its box is already showing. It also checks that later progress updates do not steal focus back.

Several actions are unsafe while a job runs. Closing the window should name the running job and offer three answers: wait and quit, cancel and quit, or stay. The usual save question should come only once the link is idle. If the save question was answered after a job began, the job question has to be asked first. Opening or creating another project would pull files out from under the running transfer. It should be refused with "图片下载正在进行中，请您等待其结束后再新建或导入项目！". The port dialog should refuse to close or change the port while a job runs, saying "图片下载正在进行中，不可更改串口！". While the port is open, the port and baud lists should be disabled and show the open port. These tests need a download slow enough to act on. I'll add a helper that starts a noisy, hard-to-compress picture with a simulated processing delay and waits for the first data block. The inline noise code in unpluggedMidTransfer moves into a shared noisyImage helper.

Smaller points also need pinning down. Showing and hiding the inline progress bar must not resize the main window. The link-test button should read "测试中…" and be disabled until either the answer or the time-out message arrives, then return to "通信测试". After switching to English and back, both the port dialog and the terminal should show the actual port state and colour. Their open/close button must then do what its label says.

On edge cases: the message check uses contains after substituting %1, because the box may wrap or append text. I shorten the YModem time-outs to 300 ms so the time-out row runs quickly. The tests wait on isJobPending with generous limits for whole-picture transfers. The cancel row must show exactly one cancelled batch and a file that differs from the source. The wait and stay rows must show the complete file.

Beyond this file, the main window, port dialog, message box and progress window all need matching support. That means a job-ended signal from the worker, a job check in the port dialog, link-test state and new quit answers. The port dialog also grows wider, which its own tests already record. initTestCase installs the app translator and creates a config folder, probably so that the language switch works in tests.